Today a control-socket reload only reports how many hosts the list has. A script that edits a host's name or target and asks for a reload cannot get that host checked at once unless its settings differ, and it cannot tell how many hosts were checked. When monitoring cannot restart, the reply still says OK. Watchers also learn about status changes only through a once-a-second poll, so quick flips are missed. A reload should be able to name the hosts to check now, report the count and fail visibly. Watchers should hear each table change as it happens.

Right now MonitorCore::ReloadHosts syncs the profile and calls ReloadHostTable, which returns carriedFrom: the old position for each host whose settings stayed, or -1 otherwise. It rearms pause expiry, emits PausesChanged and returns a bool. Every caller prints "Unable to start monitor!" on its own. ControlServer's reload callback returns nothing, so the Reload reply has no way to report failure or say what was checked. Watching runs on a one-second QTimer plus PausesChanged, because checks finish on the engine thread and nothing signals when they do.

My plan is for ReloadHosts to take an optional HostFilter and return Result<int>. Any host the filter accepts gets its carriedFrom entry forced to -1, so the scheduler treats it as new. The return value is the count of -1 entries, 0 when not monitoring, or a Failure holding the old message. The daemon, CMainFrame and ControlServer then forward the error instead of each repeating the text. A Reload request with all passes an empty filter; otherwise it builds a filter from IsTarget against the names in the request.

For watching I'd rather react than poll. HostTable gets a callback in its constructor that calls NoteHostsEdited. That function may run on any thread, so an atomic editNoted_ folds a burst of edits into one queued HostsEdited on the event loop. The flag has to be cleared before the emit, so an edit that arrives during delivery queues again and isn't lost. With the timer gone, Drop no longer needs to stop it, and a Watched() check replaces that bookkeeping. Tests should cover several things: a filtered reload checks named hosts even when their settings are unchanged; the returned count; the error reply when the scheduler fails; and one HostsEdited per burst.